When a logger answer arrives cut off, the last element may have a start tag but no end tag. `XMLExtractTag` then cuts nothing, yet it still hands back that element's content and attributes. Loops that read unit lists or last values by cutting elements until no attributes come back meet the same start tag again and again. Such a call should report nothing found. Attribute lists should also be the project's byte-string list (`TAnsiStringList`), so callers can look values up by name. Every prefix of an answer must scan cleanly.

Today `findElement` clears the content and the attribute list, finds the start tag, and fills both from what it finds. `XMLExtractTag` then removes a self-closing element whole. Otherwise it removes from the start tag through the end tag, but only when an end tag exists and ends after the start. In the other cases, a missing end tag or an end tag before the start tag, the text stays the same. The content and attributes that `findElement` already filled are still returned. A caller cannot tell "found and cut" apart from "found but left in place".

That difference matters for loops that go until `attrs` is empty or content is empty. A unit list such as a run of `eunit` elements with a trailing `<eunit ID="3" measureUnit="mm">` and no close would return ID 3 on every pass and never shorten the text. Such a loop only ends at its guard, if it has one. The fix belongs in `XMLExtractTag` itself, not in each caller. When nothing is cut, it clears the content and the attribute list, so "not cut" reads as "not found". The self-closing path returns early after removing. The paired path computes the end only when `endTag >= 0` and removes only when that end lies past the start. Every other path falls through to the clearing.

I could change `findElement` to report nothing when the end tag is missing, but `XMLGetTag` shares it. For `XMLGetTag` on a cut-off answer, returning the start tag's attributes is probably still useful, so I keep the change local to extraction. The attribute list type moves from `XMLAttrList` to `TAnsiStringList` in `XMLGetTag` and `XMLExtractTag`, and to `TAnsiStrings&` in `XMLParseAttributes`. Callers can then use `Values("ID")` and similar lookups directly, and `Add` and `Clear` replace the QList calls. Every caller passing an attribute list still needs a look, because it must switch type.

Edge cases to pin down:
- An open tag with no close, and an end tag before the start tag, both leave the text unchanged and come back with empty content and attributes.
- `<A/>` matches neither start tag form and is left alone.
- Self-closing elements with attributes, with and without a space before the slash, are cut and return their attributes.
- A `</A>` inside a quoted attribute value of the start tag is taken as the end tag. The cut ends there, leaving `">1</A>`, and nothing is reported. I record that as it is rather than change it here.

Tests should pre-fill content with "stale" and the list with "stale=1", so clearing is observable in every case. One loop test steps through a unit list whose last element is cut off. It expects exactly the two complete entries, with the entity in `&#176;C` kept undecoded, and the cut-off element left as the rest of the text. A prefix test cuts a realistic station answer at every length. It runs `XMLGetTag`, `XMLGetAttribute` and repeated `XMLExtractTag` on each piece, and asserts that extraction never lengthens the text, stopping once the text stops shrinking. It ends by checking the full answer's `ChannelData` attributes and a `Values("unit")` lookup. The existing tests switch to comparing `ToStringArray()` against a `QByteArrayList`.

Nearby code moves to the list type too. `StreamToText` loads through the list, so the `stopAtZero` option of `SplitTextLines` goes away, and that function now keeps a 0 byte inside its line. `TextLineIndex` compares lines with the list's case-insensitive collation.